The core still knows file systems by name and type code outside the file system table. The flash.conf reader, for one, keeps its own word-to-type list, with RAMFS given as a bare 5. I want that knowledge kept in the table and each file system's own code. I also want a test that fails when it creeps back into core code, so adding or changing a file system stays a local edit.

Right now the flash.conf parser's type_of carries a private table that maps words like CRAMFS or SQUASHFS to FS_* codes. It is a second copy of what table.cpp already knows through get_fstype, and it has already drifted: RAMFS maps to a literal 5, not FS_RAMFS. I am moving that mapping into table.cpp next to get_fstype, using FS_RAMFS and strcasecmp, and type_of will just forward to it. I keep the small wrapper rather than rewriting every caller.

The guard is a layering test that runs grep over src with ROMSMITH_SOURCE_DIR. The first check looks for the per-file-system codes, anchored with \b. It exempts core/fs_*.cpp, core/table.cpp and the file system folders, and it leaves FS_RAW and FS_HIDE alone because those are the table format's own words. Paths from grep on "." begin with "./", so the exclusions must match that. The second check finds quoted cramfs, squashfs or minifs strings in core outside fs_*.cpp and table.cpp. It strips // comments and then greps again, so a name that appears only in a comment is ignored. Both outputs must be empty. Before the test can pass I still need to grep the rest of core for leftover names.